When standard output is a terminal but there is no keyboard to drive the status page, the page is never installed, and output goes straight to std::cout. If that terminal is cut off and later starts taking output again, it is never switched back, so every later line is lost. Such a terminal should get its output back: each line written after it is usable again should reach it.

Today lineDestination::handOn and passOnToTerminal hold `guard`. If the page owns the terminal, handOn shows the line on the page and passOnToTerminal returns false. Otherwise they write it to `terminal` with sputn inside a terminalWriteBound. Nothing in this path switches back to a terminal that was cut off. Where a keyboard thread exists, that thread makes the switch and redraws the page. But installStatusPage returns early when terminalAvailable() is false, so the router is never set up and nothing ever reconnects.

I want installStatusPage to check terminalOnStandardOutput() instead, then take the terminal and route std::cout through the page. When no terminal is available, it asks the destination to reconnect before each line and returns before the keyboard thread is wired up. Inside lineDestination I keep a `reconnects` flag guarded by `guard`. A small followTerminal helper calls reconnectTerminal() when the flag is set, and both terminal write paths call it just before writing. I do not want to reconnect unconditionally. The header says that where a keyboard thread exists, it alone makes the switch, one caller at a time, and then redraws the page. A second switcher in the router could race it. So the flag stays off in that case.

reconnectTerminal probably needs a look to confirm it is cheap when there is nothing to reconnect, because now it runs on every line. The flag must be set before other threads write. A test should pin down three things: a line written after a cut-off and recovery reaches the terminal, nothing reconnects when the flag is unset, and lines shown on the page never trigger a reconnect.